The preload library that stands in for a stalled network mount can only hang `stat` calls on a named path. That covers a folder listing that blocks. It does not cover the other common case: a file that opens and starts playing, then stops answering partway through.

We want to be able to make reads of a chosen file hang once they pass a chosen byte offset, until the release file exists. With that, an end-to-end test can show that a stalled read of the file being played does not freeze the window, does not block stopping the playback with F9, and does not block recording with F5.

Today the library interposes on `stat` only. `HangWhenStalled` reads `SONVERA_STALL_NAME`, checks whether the path contains it, and if so spins on `usleep` until the file named by `SONVERA_STALL_RELEASE` exists, which is never when that variable is unset. Reads go straight through. So there is no way to simulate a file that opens fine and then stalls mid-stream, which is what a player on a dead mount runs into.

I'll split the existing logic into two helpers. `Names` tests a path against a given environment variable, and `Hang` does the release loop. The stat path keeps its behaviour through them. Then I'll interpose `read`. A read only has a descriptor, so to get a path I resolve `/proc/self/fd/<fd>` with `readlink` and terminate the buffer myself, because `readlink` does not add the terminator. If the readlink fails, the call simply passes through. To let playback run for a while before it stalls, I compare `lseek(fd, 0, SEEK_CUR)` against `SONVERA_STALL_READ_AFTER`, which counts as 0 when unset. Matching on the current offset instead of counting calls means the choice doesn't depend on how big the player's reads are. On a pipe or socket `lseek` returns -1, which is below any threshold of 0 or more, so those descriptors never hang.

Every read in the process now passes through this hook, including ones from the loader, X, and audio. So I cache whether `SONVERA_STALL_READ` is set at all in a function-local static and return early when it isn't. That keeps the readlink cost away from tests that don't use the feature. The real `read` is looked up once through the existing `Real` template. The header comment should describe both variables. I need `<climits>` for `PATH_MAX` and `<cstdio>` for `snprintf`. I'm not interposing `pread` or `readv`, so if the player reads through those, the test won't stall. That probably needs a check against how audio files are actually read.

The test writes a 5-second stereo tone. It sets the threshold to 44 plus 44100·4 bytes, which falls inside the data part of the file, opens the player by double-click, and waits until it is visible. Then it waits for the reads to hang, presses F9, and expects F5 to produce one recording with the known signal. Finally SIGTERM must still give a clean exit.